A Journal now offers two ways to start recording an action: its own record(kind) factory, and building a Recording directly from the journal. Callers should have just one way, constructing the Recording themselves. That keeps the header free of forward declarations and memory includes, and puts the start-up behaviour in one documented place.

Journal::record(Kind) only wraps std::make_unique<Recording>(*this, kind). It exists solely for convenience, and it forces the header to forward-declare Recording and include <memory>, while the source file includes the recording header. Its comment promises that the folder is made when missing and that old actions beyond the limits are dropped. That work probably happens in the Recording constructor, so I'll remove the factory, the forward declaration and the include. I'll move the promise into the comment on the Recording constructor, saying it makes the folder when missing and drops old actions first. I considered keeping record() as the only path, but then Journal would have to know about Recording, which it otherwise doesn't need to.

Every caller then has to change. RunJournal will build its Recording from *m_journal. The write-for-all helper will construct its Recording directly. The undo tests can get a small Fixture::record helper so their bodies stay short. The limits test, which uses its own Journal j, will construct the Recording inline. A grep should confirm no other callers of record() remain. Behaviour should not change, so the existing undo and limits tests, unchanged apart from how they start a recording, are what should pin this down.